A bad command in a face's draw block currently raises a draw-invalid (or draw-infinite) error and ends view. Users want a way to keep the window running instead: with system/view/silent? set, the bad block should be dropped at the bad command, what came before it should stay drawn, and view should carry on.

Right now the Cursor's invalid() and the cycle checks in run and shape_block all call fire("script", ...) directly. So one bad command in a draw block, or in text styles, raises a script error that ends view. I want one helper, draw_error, that reads system/view/silent? through view_field. If that field is a logic true, it throws a private Abandon; otherwise it fires as before. draw_commands and draw_text_styles catch Abandon. Drawing is already applied command by command, so whatever was painted before the bad command stays on screen. I keep the catch at those two entry points, not at each command site, so that a nested block stops the whole draw. For the text styles I rename the body to apply_styles, move it into an anonymous namespace, and wrap it. The silent? symbol has to be added to the GUI symbols.

The test should cover both settings. With silent? off, view fails with draw-invalid. With silent? on, view returns without error, its rate-20 on-time closes the window, and the box drawn before the bad word shows its top border in the terminal output. Afterwards the test turns silent? back off.